Deleting a selection with a key press, or replacing it with a line break, copies the whole deleted text into the undo record. A large selection therefore has its text duplicated just to record the change. The deleted text should be handed to the undo list without an extra copy.

Right now DeleteSelectionForKey and InsertLineBreak take a const TSelectionDeletion from SelectionDeletion, clear the selection with SetSelTextPrimitive, and pass the record to AddSelectionDeletion by const reference. AddSelectionDeletion then gives Deleted.Text to fUndoList->AddChange. Because the record is const, the text is copied there. The callers never use the record again after recording it, so that copy is wasted, and it grows with the size of the selection.

I'll make AddSelectionDeletion take TSelectionDeletion by value and move Deleted.Text into AddChange. Each caller drops the const on its local and passes it with std::move. The forward test in DeleteSelectionForKey reads Begin and End through references before the move, so it still chooses correctly between crDelete and crDeleteAfterCursor. The declaration in the header has to change to match. AddChange probably needs to accept the text by value or rvalue for the move to help, which I still need to check. Any other callers of AddSelectionDeletion will still compile, though a caller passing a named record without moving it would copy it. A test should check that undoing a forward and a backward selection deletion, and a line break over a selection, restores the same text, mode and column chars as before.